The settings-store test that kills a child right after a write forks and reaps the child by hand with a bare, unbounded waitpid. If the child hangs, the test hangs with it. It should use the project's shared way of running test children: bounded by a deadline, always reaped, and never left running.

Today AWriteSurvivesTheProcessBeingKilledRightAfterIt calls ::fork, and the child sets exit mode 2 and hide-on-start, then raises SIGKILL, with std::_Exit(0) as a fallback. The parent calls waitpid with no limit and asserts WIFSIGNALED. If the child stalls before the kill, waitpid blocks forever. If an ASSERT fails after the fork, nothing else takes care of the child. The scale and thumbnail tests are moving to testsupport::TestProcess for the same reason, and this test should use it too, rather than grow its own timeout loop around waitpid.

I wrap the body in the function form of TestProcess. The body returns 0 after the raise instead of calling _Exit, since the return value becomes the exit code. I then wait with deadlineIn(30 seconds). wait returns an optional. I assert that it has a value, meaning the child ended before the deadline, and that the status is WIFSIGNALED. The destructor ends and reaps the child if the deadline passes. The checks on getExitMode and getHideOnStart stay as they are. The file needs the TestProcess.h include. Whether its sys/wait.h include can go still needs a look, because WIFSIGNALED comes from there.